The web administration can now be served over HTTPS by setting "HTTPServer CertFile" and "HTTPServer KeyFile". There is no process-level test of what happens when those files cannot be read. The wanted behaviour is this. The startup banner names the failure and the path of the missing certificate. The log records the reason and notes that the WebInterface could not be initialised. The server process keeps running without the web administration and still exits cleanly on SIGTERM. An operator with a broken certificate path should see why, and the game servers should stay up.

The process tests write a server.ini through Configure, which today builds a fixed [Main Config] section. That section holds the HTTP port, TCPQueryPort=0 and BoundToIp, followed by [WebPost] and a default server section. It offers no way to add more Main Config keys. The test that already exists covers a taken web port. It checks that the log says "Start_Halvane_Server: cant initialise WebInterface", that the process keeps running, and that SIGTERM ends it with status 0. The certificate path needs the same shape of test. The only difference is that the trigger is an unreadable certificate, not a port that is in use.

I will give Configure an optional extra string that defaults to empty and is spliced into [Main Config] before [WebPost]. The existing callers stay untouched, and any test can add keys. I don't want a separate writer for certificate tests, because it would duplicate the free UDP port handling. The new test points CertFile and KeyFile at files in the temp directory that do not exist. It probes a free port the same way the taken-port test does, but it lets the probe socket close first, so the port itself is not the cause of any failure.

The test should check several things. First, the banner contains "web administration not served: no HTTPS certificate: cannot read" followed by the cert path; the banner is printed on failure so a mismatch is easy to diagnose. Second, the log carries the phrase from "no HTTPS certificate" on, with ": No such file or directory" appended, which pins the errno text. Third, the log still contains the generic WebInterface failure line. Finally, the process is still running and exits with 0 within the 8-second wait after SIGTERM. I'm not asserting anything about the key file, since the certificate is presumably read first.